Our LV2 test host always hands an embedded X11 UI a ui:scaleFactor option, and it is fixed at 1.0. Because of that we cannot test how a plugin's editor behaves at other scales, or when the host gives no scale factor at all, as some real hosts do. The window mode should let a test choose the scale to offer, including offering none. The default should stay at 1.0.

Right now Lv2UiWindow::Instantiate builds a fixed two-entry options array: a ui:scaleFactor entry that points at the member scale, followed by the terminator. Nothing sets scale from outside, so every UI we embed sees the same value. On the plugin side, ScaleFactor now returns 0 to mean the host gave no usable scale, and the editor keeps that 0 as "none". Our host therefore has to be able to produce that case, not only different numbers. So I am adding a scaleFactor parameter to Open, defaulting to 1.0 in the header so existing callers are unaffected. Open stores it in scale before Load and Instantiate run.

In Instantiate I rebuild options on each call. The scale entry is added only when scale > 0, and the null terminator always follows. Passing 0 then leaves the list holding just the terminator. Negative values also drop the entry under that condition. I could have kept the entry and sent 0 through it, but that tests the plugin's rejection of a bad value, not the missing-option case. The header comment has to describe 1.0 as the default and 0 as "none". Tests should check three things: a non-1.0 scale reaches the plugin, scale 0 makes the plugin's ScaleFactor report 0, and the default still delivers 1.0.